In the FontSizer death test, the expectation that a leading smaller than the point size aborts the program sits on one very long line. That line goes past the project's line-length limit and is hard to read. It should be wrapped to fit, and the test's behaviour must stay exactly the same.

BrokenPreconditionsStopTheProgram checks three preconditions. The second, FontSizer(&Helvetica(), 10, 9.5), expects the message "^Assertion failed in fontsizer.cpp, line [0-9]+:\nleading >= point_size\n", and the call plus that pattern make one line much longer than its neighbours. It probably trips the formatter's column limit. The fix is purely cosmetic. I break after the first argument and align the regex under the opening parenthesis, which is how clang-format would wrap it. I keep the string literal whole rather than splitting it into adjacent literals, so the pattern can still be searched for and compared with the assertion text in one piece.

The nullptr case on the line above is also fairly long. I leave it as is, because it is shorter and I am only changing the line that is clearly too long. Nothing else needs to change. The test should pass exactly as before, with the same regex and the same death expectation.